The application logic cannot control the main window's stacking order through the platform UI layer. It needs to keep that window above all other windows. It also needs to push the window to the bottom so a newly opened window appears on top of it. Both must happen without moving, resizing, hiding or unfocusing the window, as SetWindowPos would do it.

The Ui interface already abstracts message boxes, DoEvents and the busy cursor, and QtUi implements them against a parent widget held in a QPointer. Nothing covers window order, so callers have no portable way to keep the main window topmost or drop it behind others. I'll give Ui two virtuals with empty default bodies, so that existing implementations keep compiling. The fake used by tests should record the state and count the calls.

In QtUi the obvious route is QWidget::setWindowFlags, but that hides the window and recreates it, and the focus is lost. So I set Qt::WindowStaysOnTopHint on the QWindow from windowHandle() instead, and skip it when no handle exists yet. Both methods act on parent_->window(), the top-level window. They return early if parent_ is null, which the QPointer can be after the widget is destroyed. Raising follows enabling the hint. Lowering clears the hint first, because a topmost window can't sink. Tests should check that lowering ends the stay-on-top state, and that the call counts reset.